The rating document still reads like the form it came from. Its grid-menu commands carry names such as Diagnostics1Click. The calculation mode is a bare int that has to be range-checked. A row value that is not a number, or not a valid choice, is reported by throwing a conversion exception. The lookup of a maker's range by name is written out twice. The pressure of a "typical" case has its own copy of the standard atmosphere. The command line also pays for a full report after every solve, which it then throws away.

The document should read as a plain model with descriptive command names and a typed calculation mode. Bad row input should come back as an ordinary failed result, and callers that do not show the report should not have it built. Grid behaviour must stay the same: refused edits notify, restore the rows and change nothing.

Today `GridDoSetData` wraps `ApplyRow` in a try/catch, and almost everything that fails there is something we raise ourselves. `RowNumber` throws `EConvertError` when the value cell holds a string. `RowChoice` throws when the index is missing, negative, or at or past the number of enum strings. A bad entry is an expected user mistake, not an exceptional one, so I want `RowNumber` and `RowChoice` to return optionals. `ApplyRow` will then return a `TResult` carrying the same two messages as before: "'…' is not a valid floating point value" and "'…' is not a valid choice".

To keep the "read everything before changing the model" rule easy to see, I'll have `ApplyRow` only dispatch. The model, air-on and fluid rows keep their own paths. The control and calc-mode rows go through `ApplyChoiceRow` with an already validated index. Every other row goes through `ApplyNumberRow` with an already read value. That lets `ApplyBarometerRow` and `ApplyFluidInletRow` take their number as a parameter instead of re-reading the row.

I can't drop the try/catch, though. The air-state reader still throws on an air text that isn't a number, and the model can throw too. So the catch turns those into a failed result, and one path handles both kinds of failure: notify, `ShowValues`, return the failure.

The calculation mode becomes `TCalcMode`. Once the type guarantees a valid value, `SetCalcMode` no longer needs `IsCalcMode`. The one cast left is in `ApplyChoiceRow`, from the row's index to the enum. That cast relies on the calc-mode row listing its modes in enum order, and I'll note that beside it. The command line's `ReadRowEdits` and the snapshot struct also store the mode and have to follow. `TResult::Error` now takes `TErrorCode::Failed` where it took a 1. `SetRowEnabled` probably returns a result the compiler now wants consumed. `UpdateRowStates` only enables the document's own rows, which can't be refused, so I'll discard that result explicitly with a comment. `Diagnose` does the same with `Solve`, because a failed solve already reached the status line and the diagnostics are meant to explain it.

A few pieces of duplication go at the same time. The typical-conditions barometer should use the shared `kStandardAtmosphere` rather than a private 101.325. `ApplyStoredRange` and the command line's `--range` handling both load a maker, check the cached maker name and search its ranges by name. A catalogue-level `FindRange` returning an optional replaces both. The word-joining loops in `CommandLineFileName` and the `--maker` error text become a shared `Joined`. `UpdateReport` asks the observer `WantsReport()` before rendering, and the command-line observer answers false, because it prints the report from the document itself. The menu commands become `SetIdealFlows`, `SimulateSteps`, `Diagnose` and `WriteManufacturingReport`. Their callers in the command line and the tests need renaming with them.

The tests should pin down the following behaviour:
- Text typed into a number row, and an out-of-range index in the control or calc-mode row, each give a failed result with the old message.
- In those cases the model is untouched and the rows show the model's values again.
- An air-on text that can't be read still fails the same way, through the catch.
- Typical conditions still give "101.325" and Heating Duty mode.
- Setting the mode from the calc-mode row picks the mode listed at that position.
- A stored range name is still found by name, ignoring case, not by tube-code fallback.